Archives that merge many near-identical cartridge images are being skipped with "inflates to more than N times its size". They compress far past any bomb's ratio, but every member is a real image that gives a row. The ratio check should count only inflated bytes that yield nothing, while the absolute cap still counts everything.

Today InflateBudget::Count adds each chunk to one running total, `inflated_`, and checks that total against two limits. One is the absolute `inflateCap`. The other is `inflateFloor + inflateRatio * consumed`. A merged set of similar ROMs shares almost all of its bytes, so its inflated total quickly goes past ratio times consumed and the archive is passed over, even though none of it is waste. A bomb is bytes that produce nothing. So the ratio should look only at bytes not yet claimed as wanted, and the cap should keep counting everything.

I'll add a second counter, `idle_`. Count adds to it alongside `inflated_`, and the ratio test compares `idle_` instead. A new Wanted(bytes) call takes a member's size back off `idle_`. It clamps with std::min so the unsigned counter cannot wrap if more is claimed than was counted. The zip reader calls Wanted when its `wanted` callback accepts a member. The other readers probably need the same call, and I still need to check them. A test should pin down two things: a highly redundant archive of real images lists in full, and an archive of zeros over the limit is still refused.